Every proxied API request reads the shared proxy state from the App. That read takes a mutex and copies a shared_ptr, and the copy bumps a shared reference count. With many requests in flight, all the worker threads contend on that one lock and one counter, so the proxy's own per-request cost rises with concurrency instead of staying flat. I want reads of registered shared state to scale across threads without contention. I also want a way to measure the proxy's own work per request, apart from the network client, at thread counts from 1 to 64.

Right now `App::manage` stores each value as a `shared_ptr<void>` in an `unordered_map` keyed by `type_index`, under `state_mutex_`. `state<T>()` takes the same mutex, looks up the entry, and returns a fresh `shared_ptr<T>` through `static_pointer_cast`. The proxy calls `app->state<Proxy>()` on every request. So each request locks a mutex and does an atomic increment and decrement on one control block, and every worker ends up fighting over the same cache lines. That is the cost I want gone from the read path.

I'll make reads lock-free and free of reference counts. The state becomes a singly linked list of slots that only ever grows at its head. Each slot has a const `type_index`, an atomic `void*` value and a const `next` pointer. A reader loads the head with acquire and walks links that never change once published. Writers keep the mutex. They either store a new raw pointer into an existing slot with release, or publish a new head slot. The list is tiny, one entry per type, so a linear walk costs less than hashing. For ownership, every `shared_ptr` passed to `manage` goes into a vector that is never pruned. A replaced value therefore lives as long as the App, and a raw `T*` handed out earlier never dangles. That small leak on replacement is the price of not counting references. The other options, such as an atomic `shared_ptr` or a read-write lock, would still write to a shared line on every read.

`state<T>()` now returns `T*`. Callers written as `const auto proxy = app->state<Proxy>()` still compile, but any caller that stores the result as a `shared_ptr` needs a look. The mutex is no longer `mutable`, which is fine because `state()` no longer touches it. I'll also drop per-request overhead in `forward`. `proxy_api_request` and `SchemeServices::proxy` will take the `AppHandle` by const reference to avoid another refcount bump. The body gets moved instead of copied, answer headers get reserved up front, and `remote_prefix` is computed only when there is a `Location` header.

To test this, a value read before a second `manage` of the same type must still be valid afterwards, and the new value must be what `state` returns from then on. An unknown type must give nullptr. Concurrent readers running alongside a writer must be clean under a race checker. A benchmark with an immediately answering client, run over a thread range of 1 to 64, should show the proxy's own cost staying flat as threads are added.